Our own BMP writer only produces 24-bit files, so any transparency a picture carries is dropped when it goes out through that path. The PNG path is gaining the ability to keep a picture's alpha, and the BMP writer should be able to do the same on request. Asked for alpha, it should write a 32-bit BMP whose fourth byte per pixel is the picture's alpha, or fully opaque where the picture has none. Asked for no alpha, its output must stay byte-for-byte what it writes today.

Today WriteBmp24 works out the row pitch from three bytes per pixel, rounded up to a multiple of four. Headers always writes 24 into the bit-count field. Each band of kRowBand rows, bottom-up, is filled by ColumnsToRows and written out. Nothing in this path can carry alpha. The row helpers are gaining ColumnsToRowsWithAlpha, which writes four bytes per pixel. It puts the Bgr value in the first three bytes and the alpha in the fourth, using 255 when the picture has no alpha plane. That is exactly the layout a 32-bit BMP row wants.

I want one writer with an alpha flag rather than a second, near-identical 32-bit function. The only differences are the bytes per pixel, which drive both the pitch and the header's bit count, and which row helper fills the band. So Headers takes the bit count as a parameter, set to bytes * 8. The band loop picks ColumnsToRowsWithAlpha or ColumnsToRows. With four bytes per pixel the pitch is already a multiple of four, so there is no padding. The compression field stays 0, as it is now. Some readers probably ignore the fourth byte under that setting, but the data is still there. The loop's own local named bytes shadows the new outer one. That is legal, but I should keep it in mind when reading the code.

The rename means every caller of WriteBmp24 has to change, including whatever sits behind SavePictureAsBmp, and each one has to choose a value for alpha. That needs a look. The comment in Write still describes a plain 24-bit BMP, and HoldsTransparency leaves Bmp out. A test should check several things: alpha false gives the same bytes as before, bit count 24 and a padded pitch. Alpha true gives a bit count of 32 and a pitch of width times four. It should also confirm the fourth byte carries the picture's alpha in bottom-up row order, and is 255 when the picture has no alpha plane.